When the native host starts, it uses the browser's mailbox folder without checking who else could replace or change it. If another account can swap that folder, it decides which commands the host hands to the user's tabs, and it reads what they report. The host should refuse to start in that case, exiting just as it does when the identity is missing, and say what is wrong and how to fix it.

Today `startUp` checks three things in turn: that an extension identity exists, that `callingBrowser` recognises the parent, and that `isExpectedOrigin` matches the arguments. It then sets `setup.directory` from `BrowserExtensionSetup::mailboxURL` and returns the setup, trusting that folder as it is. Registration is getting a check of both the mailbox and the manifest through `untrustedLocation`, which returns what is wrong, and registration then throws `UntrustedLocationError`. Startup needs the same test on the mailbox, because that is the folder the running host reads and writes. The manifest is not this step's concern: by the time the host runs, the browser has already read it.

I want the refusal to travel the same road as the other three, a `StartupResult` with no setup and a message, so the caller ends with status 1 as it does for a missing identity. Throwing here would produce a different exit. Four returns of `{std::nullopt, ...}` are enough to justify a small `refused` helper. The new message has to be built at run time from the fixed prefix and the location's `problem` and `fix`, so the helper builds a `std::string`. I still need to check how `untrustedLocation` treats a mailbox that does not exist yet, because a fresh install must not be refused. Tests can use the new `Launch` options, such as another `user`, a `umask` or an odd `home`. They should pin down the exit status, the stated reason on stderr, and that the host never reads from the rejected folder.